Every test class that drives the running quiz repeats the same per-case setup and teardown word for word. That setup starts the windows, waits for start-up and for the question window to be active, then drops everything at the end. Any fix to it has to be made in several places. The wanted outcome is one shared fixture that all these test classes use, with their behaviour unchanged.

Today TstAccessibility, TstFullRun, TstKeyboard and TstEvents each derive from QObject and carry an identical init() and cleanup(). init() creates a QuizWindows, QTRY_VERIFYs started() and waits for Form1 to become active. cleanup() resets the pointer. Each class also holds its own private unique_ptr<QuizWindows> windows. The copies can drift apart, which is the real risk. I'll move this into a base class next to QuizWindows in the shared helper header. QtTest picks up init and cleanup by name, so I'll declare them as protected slots in the base. The windows member becomes protected so the existing test bodies keep using it unchanged.

Each test class then inherits from the base and drops its own copy. I could have used a helper function called from each init(). That would still leave eight identical slot declarations, so a base class removes more duplication. One thing to check is that the base is run through moc, since it carries Q_OBJECT in a header. The existing tests should pass unchanged; I need no new test.